When one thread's failure is writing a crash dump and another thread reaches qm_core::fatal, that thread's abort ends the process at once. The dump can be cut off partway, or never requested. A fatal abort should first let a dump already under way, or the run's first failure's own request, finish within the usual wait limit, so the dump survives.

Today the fault handler skips the dump request entirely for a SIGABRT raised by qm_core::fatal and goes straight to the default action. Only request_fault_dump waits. When it finds `busy` already set, it sleeps in 5 ms steps until `busy` clears or `wait_limit` passes. So a fatal abort on thread B kills the process while thread A's failure dump is being written. There is also a gap inside request_failure_dump: `first_failure_done` is set before `busy` is taken. A waiter that looks only at `busy` can slip through that window.

I'll move the wait loop into a header-declared function and call it from both places. It keeps the early return when crash dumps are not set up and on the writer thread itself. To close the gap, I add a `failure_dump_settled` flag to CrashDumpState. request_failure_dump stores it on every path after the first-failure exchange: written, refused or skipped. The failure path then has a single exit that sets it. The loop waits while `busy` is set, or while the first failure has started but not settled.

Tests should pin down three things. A fatal abort while a failure dump is in progress must still leave a complete dump. The wait must stop at `wait_limit`. A call on the writer thread, or before set-up, must return at once.